The panel state lives in two globals, helpPanel and rulesPanel, and each reset has to go through resetPanels, savePanels and restorePanels. That is awkward now that several tables take turns in one game. Everything is being changed to plain values owned by the game, and the panels should match. A fresh pair of panels should also come out closed and already laid out at the overlay's known 12-pixel Helvetica metrics, so a new game can be set up and tested without a window. Toggling and animating a panel should behave as before.

Today the header declares `extern Panel helpPanel` and `extern Panel rulesPanel`. The `PanelsState` struct exists only so savePanels and restorePanels can copy those globals in and out. resetPanels zeroes both panels, so width and bottom stay 0 until the overlay measures its fonts. A game without a window therefore has panels with no layout. The keys, referee and camera modules are moving the same way, from globals plus save/restore to a value struct with default member initialisers and a `visitFields` template. I want Panel to fit that pattern.

My plan is to give every Panel field a default of 0 and add a `visitFields(Panel&, Visit&&)` that visits open, width, bottom, target and offset in declaration order. I'll replace PanelsState with `Panels`, whose two members default to closed panels with their known widths and bottoms. Each bottom is PanelTop plus PanelLineHeight times the line count. The width comment already says "widest line + 30" and the bottom comment says "56 + 16 per line". I'm making those named constants and adding the line counts, 9 and 7, and the widths, 331 and 289. Panels also gets its own visitFields. I could keep lazy measurement and leave zeros, but then a fresh game still depends on fonts. Baking the numbers in and having the overlay check its measured layout against them keeps a missing window from mattering.

The widths are not multiples of PanelSlidePerStep, so a slide ends short and animatePanel has to clamp at the target. That is worth a test. After this change the free functions and the two globals are gone, so every caller of helpPanel, rulesPanel, resetPanels, savePanels and restorePanels has to get a Panels passed in instead. That probably means the overlay and the input code, and they still need a look. Tests should check that a default Panels has the expected widths and bottoms with open, target and offset at 0. They should also check that toggling and animating reach width and 0 exactly, and that visitFields visits every field.